The size pass and the scan used by incremental and differential backups each walk the source folders with their own recursive code, separate from the walk the full backup uses to store items. Three walks have to agree on which items exist, in what order, how links and the excluded destination folder are treated, and how trouble is handled, and they can quietly drift apart. I want the size estimate and the incremental/differential item list to come from the same walk the full backup stores from, so all of them see the same items. The survey passes should still skip unreadable places rather than fail.

Today this file has two private recursive helpers. `AddFolderSize` adds up file sizes below a folder for `GetPathSize`. `ScanFolder` fills the `CurrentItemMap` for `ScanSources` and counts items and bytes. Both skip a subfolder whose id matches `excluded`, open subfolders with `OpenListed` against the id they were listed under, and give up on a folder that cannot be opened. The full backup does none of this here. It goes through `CWalkCursor`, which has its own copy of the same rules plus failure reporting. So the visiting order, the exclusion check and the listed-open rule exist twice, and any fix to one walk has to be repeated by hand in the other.

I plan to give the cursor a mode. Store keeps today's behaviour: an empty path, a vanished source or a folder that cannot be listed becomes a failure step and ends the walk. Survey passes over those places. A source that cannot be found is skipped, an empty parent is accepted, and a folder that fails to open adds nothing. `GetPathSize` then walks a one-element source list in Survey mode and adds `step.data.size` for each `File` step. `ScanSources` walks each source on its own, in Survey mode, so it can keep the `relativeStart` computed from that source's parent. It inserts every step into the map, counting bytes for anything that is not a folder. Both helpers go away.

I prefer this over the obvious alternative, which is to keep the helpers and just copy the cursor's newer rules into them. Copying keeps two walks alive, and that duplication is the whole problem. Running the survey in Store mode and ignoring failure steps would not do either. A failure ends the walk, so one unlistable folder would hide everything after it, while the old helpers simply moved on.

There are edge cases to check. Both callers used to return early for `EndsInDotComponent` paths and skip a source whose own id equals `excluded`. I need to confirm the cursor handles both the same way before I drop those checks. Otherwise such a source would now be counted or scanned. `ScanSources` still calls `FindPath` first and reports `IDS_R28_FIND_SOURCE` itself, which fits Survey mode skipping missing sources silently. Links are never followed. I should check which step kind a link gets, since `GetPathSize` counts only `File` while `ScanSources` counts everything that is not a folder. Moving `step.path` into the map is fine only if `Next` assigns the path fresh on every step. That is probably true, but I should confirm it.

The cursor's constructor now takes the mode before the excluded id, and both have defaults. The full backup's `BackUpSources` therefore has to pass `Mode::Store` explicitly along with `ExcludedFolderOf(profile)`, and the header comment should describe both modes. Any other callers of the constructor need the same review.

Tests should pin down a few things. For one tree, the paths from `ScanSources` should match the paths the Store walk yields, in order. An excluded destination folder inside a source should be left out with everything below it, in both the size and the scan. A folder that cannot be listed should add nothing in a survey but produce a failure in Store. `GetPathSize` on a single file should give its size, and on a folder the sum of its files. A link should count with its own size and not be followed.